Rich text pasted into the notes editor skips the treatment a statement loaded from a file gets. A clipboard page with very deeply nested tables, or a picture pointing at a file on disk, goes straight into the notes and then into rendering and export. Pasted or dropped HTML should get exactly the same treatment as a file, while its text and ordinary formatting still come through.

Today `CajaNotas` only overrides `loadResource`, sending image requests to `almacen_`. Content loaded as a statement probably goes through `sanearEnunciado` on its way into the box. Paste and drop, though, fall through to `QTextEdit::insertFromMimeData`, which takes the clipboard's HTML as is. So whatever the sanitiser normally strips, deep table nesting or an `<img>` naming a path under the data folder, reaches the document, the widget's painting and the ODT export. I want to override `insertFromMimeData`, declared protected in the header. When rich text is accepted and the source has HTML, I run it through `sanearEnunciado` and insert the result with `QTextDocumentFragment::fromHtml` at the cursor, then keep the cursor visible. Otherwise I defer to the base class, so plain-text pastes behave as before. I prefix the HTML with `<html><body>` because clipboard HTML can begin with anything, and the sanitiser probably decides from the start of the text whether it is dealing with HTML. I don't want a fragment misjudged as plain text. Reducing pastes to plain text would also avoid the problem, but it would throw away legitimate formatting.

The test puts a real PNG in `RutaDat` and builds clipboard HTML with a marker paragraph, an `<img>` of that file, and 3000 nested tables whose innermost cell reads FONDO. It then pastes. The plain text must keep both PEGADO and FONDO, so the content survives even though the structure is flattened. Grabbing the widget must not fail, and the exported ODT must not contain the image.